The batch conversion's "Choose where the PDFs go" folder dialog runs its own set of desktop dialogs, separate from the window's dialogs for opening and saving. It should use the window's shared dialogs, so that only one dialog is open at a time and one polling path handles them all.

Today show_batch_folder_dialog lazily builds a platform::FileDialogs inside batch.view and shows the ChooseFolder request there. poll_batch_view then checks whether that dialog is open, asks for a repaint within 0.05 seconds, and hands each answer to batch_folder_chosen. Meanwhile this file keeps the window's own dialogs. It tags each request with a Purpose, polls at DIALOG_BEAT, and dispatches answers in poll_dialogs. Because there are two independent dialog sets, a batch folder dialog and an open or save dialog could probably be up at the same time, and the wake-up polling logic exists twice.

My plan is to add a BatchFolder purpose and a run_batch_folder_dialog that calls show with the same title. show_batch_folder_dialog then just delegates to it, and the private dialogs and their polling leave the batch view. In poll_dialogs, the BatchFolder answer has to be handled before the "cancelled, skip" check. The batch view needs to hear about a cancel too, so that a run waiting for a folder does not start. run_batch_folder_dialog should return false when show fails, for example when another dialog is already open. Tests should pin down three things: a chosen folder reaches batch_folder_chosen, a cancel reaches it with no path, and a second dialog is refused while one is open.